Several error messages are written out as string literals in more than one place. Examples are "Cannot perform this operation on an active session" and "Cannot perform this operation on an open database". These appear in the session and database setters, in the dataset, and in the temp-space and SQL code. The copies can drift apart, and code that reads a message back, such as the native-error marker parse, depends on the exact text matching. I want each of these messages defined once, in the shared exception-constants header, and used from there everywhere. The wording users see must not change.

In this file, TTarnexSession::SetAutoSessionName and TTarnexSession::SetSessionName raise the active-session error as an inline literal. TTarnexDatabase::SetDatabaseName and TTarnexDatabase::SetSessionName each do the same with the open-database literal. The dataset code has its own copy of the open-database text and a local SReadOnlyMode. The temp-space and CREATE TABLE paths spell their messages inline too. Nothing stops one copy from being edited and another left behind. RaiseStatus finds " - Native error: " with rfind, so that text must match whatever builds the status messages, probably somewhere else.

The shared TarnexConsts namespace already holds messages such as STokenExpected and STransactionNotStarted. Adding SSessionActive and SDatabaseOpen there and including TarnexExceptConsts.h here fits that pattern. I could have used a file-local constant, like the dataset's SReadOnlyMode, but that only moves the duplication into each file. I am deliberately removing that local constant in favour of the shared one. I leave the other messages in this file inline, such as the AutoSessionName and duplicate-session-name errors, because each appears only once here. The aim is to consolidate repeated text, not to move every string.

The new constants must match the old literals character for character. That way DatabaseError output, and any caller matching on text, sees no change. Since these are const char* and DatabaseError already takes a literal, the call shape stays the same. A test should set SessionName or DatabaseName on a connected database, and SessionName or AutoSessionName on an active session. It should check that the exception message equals the old wording exactly.